tonvale-play is unreliable about whether a sound was played. A very short sound can play fully and still be reported as "did not play", with exit 1. When a sound really cannot be played, the tool gives no reason and only suggests turning on a trace variable. The wait before it gives up is also a fixed guess, longer for network sounds. I want the tool to exit 0 whenever the sound was heard to its end, however short. When it cannot play, it should state the actual reason and exit 1. With --status it should always print at least one line.

Today the tool builds a CZy_Sound, calls Play, and then polls GetStatus every 10 ms. It waits for the state to leave CPE_STATE_STOPPED, allowing 200 polls for a file and 1000 for anything starting with "http:" or "HTTP:". If the state never moves, it prints "did not play on <backend> (MORLUNE_TRACE=1 tells why)" and exits 1. Otherwise it loops every 20 ms, printing state and position changes until the state returns to stopped. Before any of that, it checks access(R_OK) on non-HTTP paths. The backend name printed in errors comes from its own reading of TONVALE_AUDIO, defaulting to "alsa".

The core flaw is that the tool samples the state. A sound of a few samples can go from stopped to playing and back to stopped between two polls. The tool then sees only "stopped" and reports a sound that played as one that failed. No choice of poll interval or timeout fixes this, and the http/file split of the timeout is a guess. Failures also carry no reason: a missing file, an unsupported format and a dead device all look the same. The access() check covers only one of those cases.

So I will stop watching the state to decide the outcome and watch counters instead. I will drive the player thread directly through PlayerEngine, the same way the player object does. That gives me its PlayerShared block, which holds monotonic ended and refused counters next to state, position, length and a problem code. A counter that has moved cannot be missed, however short the sound. The order of the reads matters. I read the counters first, then the state and position, so the reported state is the one the counters left behind. The tool no longer sleeps through a start timeout at all. It loops until ended or refused moves, or until it is interrupted. The http check and the access() check both go away, because the engine now reports an unopenable file or URL as a refusal, with its reason from OpenProblemText. Backend selection moves to BackendFromEnvironment, which fills in an error string I print as is. That removes the tool's private Backend() helper and its "alsa" default. The Tonvale.h wrapper could have exposed a "last error", but it would still have the sampling problem.

There are some edge cases. With --status, a sound that ends before any change is seen would otherwise print nothing. So the final report forces one line when ended is set and nothing has been printed yet. I start lastState at kStateStopped with position 0 so the idle state before the player takes the sound is not printed. A refusal prints "not played: <reason>" on stdout under --status, and always prints the reason on stderr, then exits 1. Interruption now returns 0 straight away instead of calling Stop and waiting. I am relying on the engine stopping the sound when it is destroyed, which I should confirm in its destructor.

This depends on the engine headers providing Shared(), Queue(), PostPlayPath, the kStateStopped constant and the problem codes. I need to check that they are all public and that the counters are atomics that only increase. Anything else still using CZy_Sound for one-shot playback probably has the same short-sound problem and deserves a look.

Tests should pin down the main cases. A sound only a few samples long must exit 0, and under --status it must print at least one state line. A missing or undecodable file must exit 1, and its stderr must name the reason. An unknown TONVALE_AUDIO value must exit 1 with the backend's error message. Interrupting a long sound with SIGINT or SIGTERM must exit 0 promptly.